The scanner quietly repairs two kinds of broken text. A string whose closing quote never comes simply ends at the end of the file. A character that can start no token is dropped. The program then runs or fails in some confusing way, and nothing points the user back to the spot that caused it. The new checking pass needs to warn about these repairs and show the line and column where they happened. Ordinary tokenizing must keep working exactly as it does now, and callers that do not care about warnings must not have to change.

Today tokenize takes only the source text and returns tokens. The scanner makes two repairs that leave no trace. In scan_string, reaching kEnd before a closing quote just breaks out of the loop. So does a lone backslash right before the end, and the comment already calls that case out. In the main switch, the default case drops any character that is not a digit, letter or underscore. A comment says such a character still ends the token before it, but nothing is recorded. The syntax checks want to turn these repairs into warnings, and the scanner is the only place that knows they happened.

Re-detecting these cases from the token list afterwards won't work, because a dropped character leaves no token behind. So I'll let the scanner report them. It gets an optional pointer to a vector of ScanNote, stored on Scanner and defaulting to nullptr. I'll also give tokenize a second parameter for it. Existing callers, such as the module reader in the names check that calls tokenize(text), should keep compiling, so the parameter probably needs a nullptr default in the header. I still need to check that. Every push is guarded by s.notes, so a plain tokenize does the same work as before apart from one pointer test.

An unterminated-string note is most useful at the opening quote, not at the end of the file, which is where the scanner is by then. So scan_string now takes the quote's Char, and the call site passes c. The note records the quote's line and column, with a code of 0. Both early exits need the note: plain end of text, and end of text right after a backslash. A DroppedCharacter note records c.code as well. The code can be negative for bytes that are not UTF-8, and the warning text in the checks already handles that case.

Tests should pin down several things. A missing closing quote gives exactly one note at the quote's position. A trailing backslash does the same. A stray character such as a lone non-ASCII symbol gives a note with its line, column and code. An invalid byte gives a negative code. Clean text gives no notes. And the tokens come out the same whether or not notes are collected.